The save routines for patients, examinations, history entries, dated lines, letters and appointments show error dialogs and write shared program state from inside the store layer. They should only report why a save is refused and leave display to the UI. The patient form must still tell the user why a save failed. While a new patient is being typed, the new code should also be the current patient code.

Right now `savePatient` calls `patientFormError` and raises `Messages::error` itself. The other store saves are moving the same way: they return `SaveOutcome::refusedWith(...)` and get the date number from `actDateNumber` (history from `historyDateNumber`) instead of `takeActDate` writing `programState().actDateNumber`. Once `savePatient` just returns `std::nullopt` on a refusal, `PatientForm::saveTo` would fail silently. So the form has to run `patientFormError` first and show the message itself. I take `fields()` once into a local so the check and the save see the same values. `savePatient` keeps its own silent check, so a direct caller still cannot insert bad data. Its other callers lose the dialog, though, and probably need a look. I could give `savePatient` a refusal-carrying result like `SaveOutcome`, but that changes its `std::optional<SavedPatient>` signature for every caller. Checking in the form is smaller.

In `startNewPatient`, the form stores the freshly computed code in `programState().currentPatientCode` and displays it from there. That makes it the current patient code while the form is typed. I need to check which code reads that state.

Tests should pin down four things. An invalid form shows one error and adds no row. A valid form saves and adds the row. `savePatient` alone shows nothing. After `startNewPatient`, the code field matches `currentPatientCode`.